Opening a long report in the preview blocks until every page is laid out, so the window stays frozen and nothing shows for a long time. The first page should appear at once and the user should be able to browse pages meanwhile. Print and save should stay unavailable until the report is complete.

Today ReportPreview::open calls layout->run() when the layout hasn't run, and only then builds the window. pageCount() simply returns m_doc->pageCount(), and showPage enables print, PDF and Excel whenever there is any page. For a big report the whole run happens before show(), so the UI is dead until the end. I'll have the layout stop once its first page is whole and lay out the rest in small steps from the event loop with zero-delay timers, each step refreshing the pager. A worker thread would be harder, since the document is shared with the UI. While the run is unfinished, the last page in the document is still being filled, so pageCount() subtracts one.

Print, PDF and Excel stay disabled until the run ends, and print() also refuses while layout is in progress. I'm splitting the pager refresh out of showPage so that each step updates the counts and buttons without re-rendering the image. Closing the window mid-run must abandon the engine in the destructor. If the layout asks to close during its first step, the run is abandoned before returning null. An exception in a later step should show an error and stop. Tests should check that the page count grows, that the export actions stay disabled until the end, and that closing early is clean.